Opening or restyling a very large file and then jumping straight to the end (Ctrl+End) stalls the editor: before it can colour the last lines, the view walks the styler's state through every line before them on the UI thread. Small files are fine, but with tens of megabytes the pause is long. The states for the whole text should already be prepared, or mostly prepared, by the time the user jumps. The end of the text must still be coloured correctly, for example inside a comment opened near the top. Edits made meanwhile must still be respected.

Today stateAt answers from knownStates_ if it can. Otherwise it takes the nearest valid checkpoint at or before the line and styles forward to the requested line with doc_->snapshot().forEachLine, leaving a checkpoint every kCheckpointLines on the way. That is lazy and cheap for scrolling nearby. But the first request near the end of a huge text pays for the whole text in one go, on the UI thread. The existing test even asserts this: linesScanned() is at least lines minus rows after Ctrl+End.

The work itself is fine; the timing is wrong. We can do the same walk earlier and elsewhere. The document already hands out snapshots, and forEachLine can stop early when its callback returns false. So a std::thread can style a snapshot from line 0 with a null output and keep a state every kCheckpointLines in its own vector, scanned_. I prefer this to slicing the walk into timer chunks on the UI thread. It costs the UI nothing, and the snapshot means the thread never touches the live document. The styler is the part I can't settle here: styleLine must be safe to call from another thread with a null target, and that still needs a look.

When it finishes, the thread posts a queued call back to the view. A generation counter, scanGeneration_, makes sure only the newest scan is adopted. Adopting joins the thread and copies scanned_ into checkpoints_, but only if that gives more valid checkpoints than the view has already built. Edits made during the scan are the awkward case. Each onContentsChange while the thread runs records the lowest edited line in changedSinceScan_. On adoption, only checkpoints up to that line's checkpoint are kept, which matches how onContentsChange already trims validCheckpoints_. If stateAt is asked for a line beyond the valid checkpoints while a scan runs, it waits for the scan and adopts it rather than duplicating the walk. That is the Ctrl+End case. Joining there is acceptable, because the alternative is doing the same work synchronously anyway.

The scan starts where a new long walk becomes likely. That means restyle (which setStyler probably reaches), a whole-text replacement in onContentsChange, and showEvent when there are at most one checkpoint and no scan running. It is skipped without a styler or document, for texts under 4 * kCheckpointLines lines, and for hidden views. The thread must be stopped and joined before anything it depends on goes away: in the destructor before disconnecting, in setDocument (which also now clears checkpoints and known states for the new document), and in restyle before clearing. stopScan sets the atomic stopScanning_ so forEachLine bails out, then joins. Because a stopped scanner never posts, and the generation check rejects stale posts, an old result cannot land on new state.

While stateAt walks forward, I'll also keep states in knownStates_ for the lines from two screens before the requested line onward. After a jump the view paints those lines next, and without this it would walk to each again from the checkpoint.

The test should show the view and press Ctrl+End. It should then check that linesScanned() stays small (at most 1024) and that firstVisibleLine() lands in the last screenful. It should also check that no more than a screen of lines got styled, and that the final lines still render inside the comment carried over from the start.